The CLI tests are uneven and partly redundant. Option and setting errors are checked in two separate loops that test the usage message differently: one looks for the program's name, the other only for "Usage:". The `--set` cases sit in one hand-written test, so a failure does not say which case broke. The help test is tied to the exact help wording. A few table rows repeat what other rows already cover. I want a tighter suite that names every case, treats every usage error the same way, and still checks what users depend on.

At present the CLI behaviour is checked in more than three places, among them these three. The `kCliCases` table runs each case through `CliTable`. `CliUsage.BadOptionsAreUsageErrors` loops over unknown or conflicting options: `--bogus`, `--radians` together with `--degrees`, and the miscased `--Degrees`. `CliWorking.BadSettingsAndCombinationsAreUsageErrors` loops over malformed `--set` arguments and similar combinations. Both loops expect status 2 and empty stdout. The first wants "Usage: quorbit1-cli" on stderr, while the second only wants "Usage:". That is a real gap: a settings error could print some other program's usage text and the test would still pass. `SetFillsTheVariableSlots` holds four separate `RunCliWith` calls in one test body. When one of them fails, the report names the whole test, not the case.

The `--set` checks are really table rows. Each one has arguments, no stdin, an exit code and an exact stdout, and that is the shape of `CliCase`. So I am moving them into `kCliCases` as separate named rows: setting X for `x^3`, several settings together, the `--set=Z=3` form, and variables starting at zero. They then get individual names and also have their exit status checked, which the old calls never did. The comment about `x*t+y` being read as `x*(t+y)` moves with that row, because it explains why the answer is 3.

For the error side I am joining the two loops into one `CliUsage` test. It covers bad options, bad settings and bad combinations, and for all of them it demands "Usage: quorbit1-cli" on stderr and prints stderr when that check fails. The diagnostic that prints `args[0]` and, when present, `args[1]` stays, because many of the settings cases share `--set` as their first argument and need the second one to be told apart. I could have kept two tests and just tightened the second, but that would leave two loops with the same body. The test name now says options, settings and combinations, so it is clear what the loop covers.

The help test currently pins the exact synopsis "[--radians|--degrees]" and searches for `--trace`, `--json`, `--set` and `--radians`. That ties the test to wording that should be free to change. I am reducing it to one check: stdout must begin with "Usage: quorbit1-cli". Requiring this at the very start is stricter than the old search, which accepted the phrase anywhere in the output. The exact `--version` output check and both status checks stay as they are.

A few rows I judge redundant and am dropping. `ShortRadians` repeats `-r` with `sin(30)`, and `OptionAfterExpression` already covers that. `DegreesExplicit` gives the same value as the default-degrees `sin(30)` output in the first table row. `NoMessageExitsZero` is a plain successful run with exit 0, and `Radians` and other rows already show that. One thing is worth a second look before I remove them. An explicit `--degrees` that succeeds is no longer tested on its own; it now appears only in the failing conflict case.

These tests should pin the exact stdout and exit codes of the `--set` rows, the zero start of unset variables, status 2 with empty stdout and the program-named usage text for every bad argument list, and the opening "Usage: quorbit1-cli" of the help text. Other test files are being restructured around an observer and a namespace at the same time, but nothing in this file depends on that.